The forgiving find index stores every value's folded text, plus one sorted start per word. So a group name or part number that runs to megabytes takes several times its size in memory. Such values should cost little to index, and every query must still return exactly what a plain linear pass would.

Today Build reserves room for every entry's folded value, appends all of it to text, and records a start for each position. Starts are ordered only by their first SortedUnits units, so correctness holds for huge repeating values. Memory does not. One multi-megabyte name is held once more in text and gets a start per word, and Bytes grows with it. No real name comes close to that length. So I will leave out values whose FindValueSizeBound exceeds a threshold (LongValueUnits), give them an empty text slot so that entryStart stays aligned, and keep their positions and nodes in longValues. Capping the indexed length instead would return wrong answers, because a key could match past the cut.

Find becomes a wrapper. It runs the old logic, now in findIndexed, then runs ForgivingMatches on each long value. longValues and the indexed results are both in ascending entry order, so a merge keeps the output sorted. Build must clear longValues, and Bytes must count it. The test should cover a value longer than the threshold and check that its queries still equal LinearForgivingFind in both group-word and number modes. It should also check that Bytes stays well below what indexing that value would cost.